When a player double-clicks a button that closes a dialog or leaves a screen, the second press currently lands as a plain press on whatever window is now under the pointer. That can trigger things the player never aimed at. The second press and its release should reach nothing there.

Today, in the window manager's WM_LBUTTONDBLCLK handling, when the press window is no longer on top, the second press is turned into a plain press on the window now under the pointer. It notes that window as the press window and runs press for the left button. The later WM_LBUTTONUP then releases normally. That second press was meant for the button that went away, so delivering it elsewhere is wrong. I will drop it instead: clear m_pressWindow and remember that the coming left release must also be dropped. Otherwise, a release would arrive with no matching press, capture or button bit to end. A fresh WM_LBUTTONDOWN must clear that memory so a stale flag never swallows a real release.

In the window-stack test probe, I am adding an OnMouseUp override that counts releases from either pass. That lets the test assert that the release after the dropped second press reaches no window. The test should also check that nothing stays held: the capture count is zero, there is no OS capture, and a forced EndMouseCapture ends nothing new. A game-level test that double-clicks dialog buttons would pin down the real case.